The order-monitor window has a script tab, but nothing builds it. Users cannot look at the 订单监控 scripts stored in f_sqlcase, edit them, or trial-run one. The tab should stay hidden for ordinary use. It should appear only when the administrator middle-clicks the page tabs, and a left or right click should hide it again. On that tab the current script's name should show in an edit field. A 测算 navigator button should run the selected script, prompt 开始计算：<name>, and apply its effect to the data.

The form's constructor builds the main and realtime pages but leaves TabSheet5 empty. ADOQuery_SQL and scriptType ("订单监控") are already there, so the script data has a query and a type filter but no UI. Nothing on PageControl2's tab bar reacts to which mouse button is pressed. So the page the administrator relies on for script maintenance is missing.

I plan to add buildScriptPage(TabSheet5) after the other page builders. It will hold a DataSource_SQL/DBGridEh_SQL grid, a TMyNavigator named MyNavigator1, a RadioGroup_Scirip, and line and plain-text editors for name, index, script and notes. I will install an event filter on the tab bar rather than subclass QTabBar or use a currentChanged handler. A tab change cannot tell which button was pressed, and the filter lets PageControl2MouseDown(button) toggle the tab's visibility directly: middle shows it, anything else hides it. loadScriptEditors copies the current row into the editors. m_loadingScript guards against edits written back while the fields are being filled. MyNavigator1Click takes the caption, so 测算 can execute the current Script text against the database after prompting "开始计算：" plus the script name. I still need to check that the admin-only condition is enforced where the plugin knows the user's role, and how the navigator exposes Click to the meta-object system.

The test seeds an MsSql database and adds one active f_sqlcase row of type 订单监控 whose script updates CurSTCB. It sends synthetic presses to the tab bar and checks that tab 1 is hidden after left, visible after middle, and hidden after right. It checks that DBEdit_script_name shows 入库成本. It invokes Click("测算") and confirms that CurSTCB became 9 and that the prompt text was seen. So the object names DBEdit_script_name, MyNavigator1 and PageControl2 must be set as the test expects.